When a world cannot be opened, the demo still slips in the shipped ground so the player has something to stand on. This applies to a missing file, a blueprint name the file lacks, or a file holding several blueprints with none named. That empty world then differs from the one you get when the shipped file itself is missing. A failed open should instead give the plain empty world: sky, light and the player, and nothing else. The error panel should still explain what went wrong and stay up until dismissed, and looking around should still work.

Today, when `readWorld` comes back with an empty blueprint, the application calls `keepPlayerFromFalling`, which adds the shipped ground so the player does not drop away. The tests reflect this. The shared helper `expectEmptyWorldThePlayerStandsIn` expects zero solids in the loaded blueprint but two solids in the simulator, the player's body and the ground. The missing-file test runs 90 frames and checks that the feet stay within 0.05 of where they started. The bad-name test runs 60 frames and checks the feet stay above -0.1.

The trouble is that this gives two kinds of "empty world". The one built after a failed open borrows a piece of the shipped content. The one built when the shipped file is missing probably contains only the sky, the light and the player. The ground is a special case that hides the failure behind something that looks half loaded. I could go the other way and give the missing-shipped-file case the ground too. But that keeps shipped content tangled into error handling, and the point of an empty world is that there is nothing in it. So I drop `keepPlayerFromFalling`, both its declaration and its call, and let every failed open build the same scene the missing shipped file does.

Without ground the player now falls, so no test can pin the feet height any more. The missing-file test keeps its check that looking around still turns the view. It runs 30 frames first, with no check while the body drops. The bad-name test loses its height check. In its place it checks that the error panel is still visible after 30 frames, because the panel should stay until it is dismissed and not vanish once the scene settles. The several-blueprints case needs nothing new beyond the shared helper.

I rename the helper to `expectEmptyWorld` and rename the missing-file test to talk about looking around rather than standing. The helper should pin the emptiness tightly. The loaded blueprint has no solids. The application holds exactly one entity, and it is `getPlayer()`; I assert that count so the index is safe. The simulator holds exactly one solid, the player's body. This catches any stray ground or other leftover that creeps back into the failure path. The comment above the helper should say the world matches the one built when the shipped file is missing.

Beyond the header and the source that calls `keepPlayerFromFalling`, I should check whether anything else relies on ground existing after a failed load. One place is the way `buildScene` is reached on that path. Another is any later reload that expects to replace a ground entity. A successful reload should still rebuild from scratch, since the teardown clears every entity, scene node and the simulator.